The cap trays can only be rearranged by dragging with the mouse. Someone working from the keyboard cannot move a cap along its tray or step to the tray above or below. Undo and typed entry also need a way to lay a tray out in a given order without changing the cap list that a reset returns to. The wanted behaviour: Ctrl+Left and Ctrl+Right move the focused cap one place, and the focus follows it. At either end the move is refused and nothing changes. Up and Down ask for the neighbouring tray.

Today the tray widget builds its tiles in rebuildTiles straight from the stored caps vector. capOrderText walks the list rows, reading each tile's cap number and appending it with a ", " separator. The inner list is a TrayListWidget, which only adds a dragEnded notice on top of QListWidget. Its arrow keys do whatever QListWidget does by default, so there is no way to reorder by keyboard. The only way to put tiles in a different order is setCapList, and that replaces the cap list that resetTray restores. That is wrong for undo or typed entry, which should show an arrangement while leaving the reset point alone.

I want to split tile building into a buildTiles(order) that takes any order. rebuildTiles calls it with caps, and a new showOrder calls it with the order it is given. showOrder must not disturb the view. It remembers the current row beforehand, reapplies resizeTiles with the last windowWidth if one is known, and restores the row if it still exists. That way an undo of a keyboard move can be followed by another move. I also add order(), which returns the cap numbers left to right. capOrderText then becomes CapOrder::write(order()), so the text and the vector cannot drift apart. This needs caporder.h included. A small focusCap(row) clamps the row with qBound to the existing rows and gives the list focus, and focusedRow reports the current row. Tests and callers can use both.

The key handling belongs in TrayListWidget, in a keyPressEvent override, because that is where focus lives. Ctrl+Left and Ctrl+Right move the current item one place and keep it current. Up and Down emit neighbourRequested(-1 or +1), and the tray widget forwards that through a matching signal connected in its constructor. The window can then decide which tray gets focus. I could handle keys in the outer widget with an event filter, but the list already overrides startDrag, and keeping both ways of arranging in one class is clearer. A keyboard move must count as a change the same way a drop does, so hasChanges fires once per move. The exact wiring from the list to that signal still needs a look against the existing drag path.

The edge cases are the ends and the modifiers. Ctrl+Left on row 0 and Ctrl+Right on the last row must move nothing, emit no change, and leave focus where it is. Plain Left and Right should still just walk along the tray. Up and Down should ask for a neighbour whether or not Ctrl is held, and I keep that behaviour, so Ctrl+Down counts as +1. The cap list itself is never touched by keyboard moves or by showOrder.

The tests should drive the list with QTest::keyClick from a table. Each row gives a starting focus, a key sequence with "^" marking Ctrl, and the expected order prefix, change count, focus afterwards and requested directions. One row moves the first cap right once. One moves cap 5 left three times, ending on row 2 with three changes. One walks right twice and then moves left. The two end cases expect no change. The last row checks that Up, Down and Ctrl+Down give -1, 1, 1. Every case should also confirm the tray still holds 22 caps.

A separate test checks showOrder. After resize and resizeTiles(1000), showing the reversed list must give that order and its CapOrder text, leave capList untouched, and keep the tile width from the last resize; the expected first tile hint width is 33. resetTray must then bring back the original order.